A GIF whose header claims a large image but whose first image carries only a few bytes of LZW data is reported as complete, so it gets handed to the decoder. The decoder then fills the missing pixels itself and reports success, and we end up showing an invented picture. This also means allocating a huge canvas for almost no data. Such a file, for example an 8000 × 8000 image with a tiny data chain, should be refused as an invalid picture before decoding, the same way cut or forged headers already are.

Today `inspectGif` walks the blocks after the logical screen and colour table. It skips extensions through `skipSubBlocks` and, for the first image descriptor, widens `layout.width` and `layout.height` from the image's offset plus size. It then skips the image's data sub-blocks. When it meets the trailer it sets `layout.complete = sawImage`. So completeness only means "an image descriptor existed and the chains did not run off the end". Nothing compares the amount of LZW data with the number of pixels the image claims. A file with an 8000 × 8000 descriptor and one short sub-block passes.

A tight bound would need an LZW decode, which is what we want to avoid before deciding. A loose but sound bound is enough to catch gross truncation. Each code is at least 2 bits, so a byte holds at most four codes, and each code expands to at most 4096 pixels, the table size. That makes 4 × 4096 pixels per byte, which I'll keep as `kMaxGifPixelsPerByte`. I'll have `skipSubBlocks` accumulate the lengths it skips into a `carried` counter. The extension path passes a throwaway counter. The image path passes `data`, and for the first image sets `firstImageFilled` when data × bound ≥ width × height. The trailer then requires both `sawImage` and `firstImageFilled`. I compute the pixel count in `std::int64_t` from the two `le16` fields so the product cannot overflow. The check uses `>=`, so a zero-area image still counts as filled, and the existing "GIF of no pixels" case keeps its own path to rejection.

I check only the first image, the same one that sets the layout size. Later frames keep the current behaviour. A frame cut mid-chain still breaks out before the trailer, so `complete` stays false as it does today. The bound is generous, so real files never trip it. Only data that is impossibly short for its area is refused.

The test table gets a case built with `gifWith(0, 0, 0, 0, 8000, 8000)`, an image whose few data bytes cannot cover 64 million pixels, expecting `errc::InvalidPicture`. The existing 16384 × 16384 case should still expect `OutOfMemory`. I need to check that the helper gives that one enough data, or that the size check runs before completeness, so its expectation does not change.